Composing replies for offered script and style bodies should always give a template that formats to itself. Today that is only counted on when a reply puts the body on lines of its own. A reply that empties the body, or adds a line to it, should compose just as cleanly.

Right now plan_items records each script or style body's index in LayoutColumns::embedded_bodies. settle_columns then takes every such body whose embedded_hold is None and treats it as a line break at the body's indent. It merges these into the breaks sorted by start, so the text around the body is sized as though the reply will stand on lines of its own with the end tag at the element's indent. That fixed-point argument holds only for replies shaped that way. An emptied body, for instance, leaves the surroundings laid out for a break that never appears, and formatting the composed text again can move things.

I want column layout to size what is actually there. Keeping that true after a reply is then the composition side's job; the embedded plan probably needs to dedent and place reply bodies consistently, and that still needs a look. So I am dropping the embedded_bodies field, the push_back in plan_items, the offered-breaks merge and the embedded.h include from settle_columns. I am also trimming the settle_columns comment to what it still promises: deferred expressions and start tags placed at their columns, protected ranges merged, line breaks sorted. The fuzzer should compose three kinds of reply: ones identical to the offered body, ones that empty it, and ones that add a line. Each composed text should format to itself.